A conversion cannot be stopped once it has started. The only way out is cancelling the codec chooser, and that chooser lives in the Win32 save-options layer, tied to AVICOMPRESSOPTIONS records and to AVISaveOptions. Front ends such as the Qt compression dialog and the command line want to express compression in their own terms, offer their own chooser, and stop a run partway through. A stopped run must still leave any existing output file untouched. It must report whether the output existed beforehand, so each front end does not have to check that itself.

Today the conversion takes a ready-made AVICOMPRESSOPTIONS from the request and hands `policy.showChooser` straight to PrepareCompressedStream, which pops the Win32 options dialog. The frame loop ends early only on `failed_`, so nothing outside can stop it. The CLI also calls IdentifyFile on the output before running so it can say "unchanged" or "was not created". I want the request to carry codec-neutral CompressionSettings and an optional chooser callable that edits them. If the chooser returns false, I mark the writer failed and fail with AVIERR_USERABORT, which probably maps to the Cancelled status, as the existing chooser test expects. Otherwise I convert with AviCompressOptionsOf and always pass false for showing the dialog. Keeping the Win32 dialog path as an alternative would leave two ways to choose, so the callback replaces it.

For stopping, I check `request_.stop.stop_requested()` at the top of each loop iteration, before pulling the next frame, and take the same abort path. Setting `writer.failed` should make the writer discard its part file, but I still need to confirm that. The check has to work with and without load-ahead. I record `outputExisted` at the very start of run(), before anything touches the file. The CLI then uses that field, and the dialog tests move to settings. A test should request a stop from the progress observer after two frames and check four things: the status is Cancelled, the output is reported as having existed, the old file's bytes are unchanged, and no extra directory entry is left behind.